The XML writer copies any bytes it is given straight into the document. Control characters such as 0x01 or ESC come out unchanged, stray or truncated UTF-8 passes through, and an embedded NUL silently cuts the value short. The result is a document that conforming parsers reject. Written text should always be well-formed XML 1.0. Characters XML cannot carry and ill-formed UTF-8 should become U+FFFD, while valid text, including non-BMP characters, keeps its exact bytes. Separately, reading a money value from a float that is too large should raise a clear range error instead of yielding a wrapped value.

Today `AppendEscaped` walks a `const char*` until it hits a NUL. It escapes `&`, `<` and `>` and handles line breaks, and copies every other byte as is. The existing test `ControlCharactersWrittenUnchanged` even pins that behaviour down by expecting `a\x01b` in the output. So a value with an embedded NUL loses everything after it, a C0 control produces a document no parser accepts, and a lone 0x80 or a cut-off sequence makes the document invalid UTF-8. Values come from outside, for example device strings and status messages, so the writer cannot assume clean input.

I will not reject such input, and I will not drop the bad bytes. Throwing would make a whole save fail because of one odd byte in a message. Dropping bytes hides where the damage was. XML 1.0 has no character reference for C0 controls, so `&#1;` is not an option either. Replacing with U+FFFD keeps the document valid and marks the spot. For ill-formed UTF-8 I follow the usual "maximal ill-formed part" rule: decode with the exact second-byte limits (E0 needs A0 or higher, ED at most 9F so there are no surrogates, F0 needs 90 or higher, F4 at most 8F) and emit one replacement per maximal ill-formed part. Escaping must take `std::string` so that NULs are seen. I also want the same cleaning available as a public `XmlValidText`, so tests and callers can predict exactly what a round trip returns.

The edge cases follow from the decoder. A truncated `E2 82` at the end is one part and gives one replacement. `E2 82 x` also gives one, and the `x` survives. The overlong `C0 AF` gives two, because C0 is never a lead byte and AF is a lone continuation. The surrogate `ED A0 80` gives three, and `F4 90 80 80` gives four. `EF BF BE` and `EF BF BF` decode fine but are U+FFFE and U+FFFF, so each becomes one replacement. Tab, DEL and C1 controls like U+0085 are legal XML characters and must stay. A 4-byte emoji and U+10FFFF must stay byte for byte. Escaping still applies around a replaced control, so `<\x02&>` gives `&lt;`, then the replacement, then `&amp;&gt;`.

The tests replace the old unchanged-controls test with a table of these cases. Each case checks the exact written document and that reading it back yields `XmlValidText` of the input. The xmllint acceptance test should also get a string packed with controls, NUL, overlong, surrogate and noncharacter bytes, plus a status message with invalid bytes, since the status message goes through the same escaping.

On the money side, `TCurrency::FromDouble` now raises "Money value out of range". When `ReadCurrency` parses a float that fits a double but not the fixed-point range, it should report `"<text>" is out of the range of money values`. Test texts are `2e16`, `-1E300` and `922337203685477.6`, which is just past the maximum. The reader probably needs to turn the currency error into that message, and I still need to check how it does that.